The "..." button in the "Otevři soubor dle přístroje" dialog opens its folder browser differently from the settings page. Its title is a hard-coded Czech string rather than the program's string table, and tests of the running program cannot drive it. It should behave like the settings page's browse button: same localized title, same browser, scriptable from tests. Also, choosing the same folder spelled in another letter case keeps type and name but leaves the file list unrefreshed. On a case-sensitive file system "Otevřít" would then open from a folder the list does not show.

Today the dialog installs a lambda into its host's browseFolder slot in the constructor, calling QFileDialog::getExistingDirectory. OnBrowse calls that slot with a literal title. The unit test overrides the slot, but a running-program test goes through the constructor's QFileDialog and cannot answer it. The settings page's browse button calls QFileDialog directly, using IDS_TITLE_CHOOSE_DATA_FOLDER. I want one folder-chooser entry point under platform/ui that both places call, which tests can script with queued answers. With that, browseFolder becomes redundant and I drop it from COpenArchiveHost rather than keeping two mechanisms. The unit test switches from its m_browseAnswer member to the scripted chooser. Cancelling is then an unqueued or empty answer, not clearing a string.

The title comes from platform::LoadString(IDS_TITLE_CHOOSE_DATA_FOLDER), so both browsers read alike. The current folder passed in stays m_folder.

In OnBrowse, an empty result leaves everything alone. Otherwise m_folder takes the native-separator form of the choice. When the choice counts as a different folder, type and name are reset and the list refilled. When it counts as the same folder, nothing is refilled, even though m_folder's text may now differ in case from previous. Where the file system distinguishes case, that really is another directory, and "Otevřít" would open from it. So when the text changed, I refill with the kept m_baseName.

Tests should pin down several things. The browser is asked with the data-folder title and the instrument's folder. A cancel changes nothing. Browsing elsewhere lists every archive file with the name cleared, and a listed file opens from the new folder.